The test support header for the GUI tests mixes two kinds of helper in one namespace. One kind is the application fixture, such as the fixture class and the program title. The other is general Qt helpers: the modal-box watcher, the box reader, the environment override, and code for control layout and tab order that some test files write out for themselves. The general helpers should live apart from the fixture so every GUI test can reuse them. The tests should keep checking exactly what they check today.

Today this print-button test includes "apptest.h" and takes everything from the apptest namespace: AppTest, ModalWatcher, ScopedEnv, BoxSeen, ReadAndCloseBox and ProgramTitle. It also already calls testutil::ReadFileBytes, so a testutil namespace for helpers that don't depend on the app exists. ModalWatcher, ScopedEnv, BoxSeen and ReadAndCloseBox don't depend on the application either. They only watch for modal widgets, read and close a message box, or set an environment variable. Keeping them in apptest ties them to the fixture for no reason. Meanwhile the main-window tests keep their own ControlRow struct and write out the caption and tab-chain logic inline.

My plan is to split the header. The fixture side becomes "app_fixture.h", and AppTest and ProgramTitle stay in apptest. The generic helpers move into testutil. In this file that means switching the include, repointing the using-declarations for ModalWatcher and ScopedEnv, and qualifying BoxSeen and ReadAndCloseBox with testutil. The behaviour of each test body stays the same. I considered leaving aliases in apptest, but two names for one thing would keep the confusion going.

Every other test file that includes the old header has to move with it: the guarded-application tests, the error-box tests and the main-window tests. The main-window file can then drop its local ControlRow and use shared control, caption and tab-chain helpers from a widgets header. The per-row class-name and parent checks it drops need a look, to confirm the lookup helper now does them. Some tests vanish from the error-box file, namely the table of full-stop formatting cases. I should check that they now live elsewhere and were not simply dropped. As for testing, every suite should build and keep its current expectations, such as the watcher count of 1 or 0 and the box title.